Columns of the long type lose their value today: numbers beyond the 32-bit range wrap around when they are typed, imported, saved or read back. A long column should keep every 64-bit whole number exactly through the whole round trip. Only then can identifiers and large counts be trusted.

In fromEngine, the ValueType::Long branch parses its input as a 64-bit value. A double goes through std::llround, and text or other types go through toLongLong. Both paths then narrow the result with int(...), so anything outside the 32-bit range wraps around to some unrelated number. The parsing already works at 64 bits, so the cast is the only cause. I'll drop the cast and return the qlonglong itself. For a double I also need a guard: llround is undefined when the value doesn't fit, so I keep the rounding only when |d| is below 9.2e18 and otherwise return an empty QVariant. That matches how a failed text parse already behaves.

A double can't represent every integer past 2^53, so a value that reaches this branch as a double has already lost precision. The text path and the integer path keep the value exact. Probably other code, such as setItem's change detection and the file writer, also needs a look to be sure it never goes through double. A test should import 2^53+1 and a value near the negative 64-bit limit, then type a value past 2^53. It should check that setting a value one above the stored value marks the item modified, and that every value survives an update and a fresh retrieve exactly.